Every subcommand of the zerin-profile command line currently registers itself with the CLI library, declaring its own options, help text and callback in its own source. As a result, argument parsing is spread across every subcommand file. I want all argument parsing in one place, with each subcommand reduced to a plain options record and a run function that returns the exit status. The subcommands should behave exactly as they do today.

Right now the phases file defines a private PhasesOptions struct (file, shared_clock, common) inside an anonymous namespace. It also has run_phases and an add_phases_command that builds the "phases" subcommand: the required file argument checked by profile_path, the --shared-clock flag, the common options with the "phases" and "kernels" sections, and a callback that stores a lambda in `action`. The other subcommands (exchanges, info, waits, calibrate) follow the same pattern. So every file depends on CLI11 and on std::make_shared.

The header is being redefined as the set of options records plus run functions, with parsing moved to cli/command_line.cpp. Here that means dropping the local PhasesOptions (it will be declared in the shared header), closing the anonymous namespace right after analyse so run_phases gets external linkage, deleting add_phases_command, and removing the <memory> include, which only served make_shared. The help text, the --shared-clock wording and the section names {"phases", "kernels"} all have to move into the command-line source unchanged. info's csv default of false has to move too, as does waits' --limit. I'd test that `phases file --shared-clock` still parses into the same options, that a missing or invalid file is still rejected, and that the output is unchanged.